The pixel sources that feed the JPEG encoder (the BMP reader and the JPEG re-reader) report failure as a bare false and keep a narrow-string message on the side, which callers have to fetch through a separate accessor. That doesn't fit the rest of the Windows-shaped layer, where failures carry an error code and a UTF-16 text together. We want every refusal to come back as one value: a code that tells a malformed source apart from one cut short, plus the reason in the project's wide-string form. Callers can then pass it on without translating it.

Today each BmpPixelSource method returns bool. On a refusal it calls the protected Fail helper on PixelSource. That helper stores a std::string in error_ and returns false, and the caller then reads error(). The messages are narrow char arrays at file scope: kNotBmp, kBadHeader, kBadDepth, kCompressed, kEmpty, kBadPlanes, kBadColourMap, kPrematureEnd. So a caller learns that something went wrong but not what kind of wrong. A truncated file and a file with a nonsensical header look the same apart from free text, and that text is in a different encoding from the one the platform layer uses everywhere else.

The interface is changing to return velk::Status from Start, GetRow and Finish. The Fail helper and the error_ string are going away. This file has to follow. The interface comment now says what the codes mean: ERROR_INVALID_DATA for a refused source, ERROR_HANDLE_EOF for one cut short. I could build the status inline at every return with Status::Error, but there are about two dozen returns. Two small helpers make the intent readable at each site: Refused(why) for invalid data and Cut() for a premature end. The premature-end text only ever appears under EOF, so it lives inside Cut() and no longer needs its own constant. The remaining messages become char16_t literals with the same wording, and I pull in platform/win32/errors.h for the codes.

Deciding which helper goes where takes some care. Every failed ReadBytes and the getc loop over the gap is plainly a cut. The ftell/fseek probe that makes sure the pixel data fits before memory is set aside also maps to a cut, as it did before with kPrematureEnd. Two of those checks are cuts only loosely: imageBytes exceeding size_t, and a seek failing. I keep them under EOF to preserve the existing classification rather than inventing a third category. Signature, header size, bit depth, compression, colour count, plane count, empty or top-down dimensions and a negative gap all become Refused.

In GetRow, asking for a row past height_ stays a cut. A palette index at or beyond mapSize_ stays a colour-map refusal. The default branch of the depth switch stays a depth refusal. The success paths return Status::Ok() instead of true, and Finish in the header already returns Ok.

Other files change too. The header's declarations change. JpegPixelSource's CodecFailed converts libjpeg's UTF-8 message with Utf8ToUtf16 under ERROR_INVALID_DATA. Its "no row" case goes to ERROR_HANDLE_EOF, which matches the convention. Whoever drives these sources, probably the encoder command, still needs a look so that it stops calling error() and consumes the Status, checking it rather than a bool.

Tests should check two things. A file not starting with the BM signature gives ERROR_INVALID_DATA with "not a BMP file". A BMP truncated inside its headers or pixel data gives ERROR_HANDLE_EOF with "premature end of BMP file". They should also cover a compressed BMP, zero or negative dimensions, a palette index beyond coloursUsed during GetRow, and a valid 8-, 24- and 32-bit file still returning Ok with the same width, height and density as before.